The simulator today can only run on a pseudo-terminal it creates itself. It appears as a COM port for a tool on the same machine. I want to point a simulated device at an existing serial device through a `--tty <path>` option, for example one end of a null-modem cable, so a tool on another machine or a real adapter can talk to it. Errors need to be clear. A missing path should report the system error. A path that is not a terminal should be refused as not a serial device. Options that model an adapter make no sense on a real line and should be rejected. `--help` should list the new options.

Right now every device opens its own pty master through posix_openpt and hands the slave path to the tool. There is no way to reach a device across a real line. The tool rate that the simulator reads off the pty's line settings is also the mechanism it uses to garble bytes sent at a wrong rate. On a device we did not create, that rate is not ours to know, because the physical line already garbles a mismatch. So I'm putting the real-device path into the pty wrapper itself and not adding a parallel class. Pty::Open branches to an OpenDevice that opens the given path, checks isatty, takes an exclusive non-blocking flock so two programs don't share the port, and applies raw line settings. The rest of SimDevice keeps using the same fd. When that path is set, ToolRateLocked returns 0. Before each chunk is sent, the line rate is applied to the device.

For the executable, the message texts need to be exact because the test keys on them. A missing path gives the Errno text, "path: No such file or directory". A non-tty such as /dev/null gives "not a serial device". Both should end with exit code 1. Combining `--tty` with `--adapter-latency` is a usage error with exit code 2, and the message contains "--tty runs on a real line". Adapter modelling only applies to the simulated line, whose latency timer and USB packetisation we emulate ourselves. On startup the device logs "on the serial device <path> at <rate> bit/s". The binary's own startup line apparently mentions "null-modem". I'll confirm that wording in main before relying on it. When the line is lost, the log should say the serial device failed instead of saying the tool closed the port.

Edge cases follow from that. UseTty has to reset the queued tx, garbage, held and rx buffers the way a replug does. A failed open leaves the device unplugged and hands back the error. The held buffer from the adapter model also has to be cleared when the slave closes. On a real device, a read error or hang-up means the cable or adapter is gone, so it goes through OnLineLost exactly as before.

The test uses a fresh pty and passes its slave name to `--tty`, so the test itself plays the tool on the master. It waits for the "on <name>" log, writes "_CONFIGB\r", and polls the master until a unit frame of type 0x0B arrives. Then it sends SIGINT and expects exit code 0 and the "EEPROM writes 0" summary. After that it checks the three error paths. Finally it extends the HelpAndBadArguments list with `--adapter-latency`, `--adapter-packet` and `--tty`, and I re-wrap that initializer while I'm there. A pty slave is a tty, so isatty and flock both succeed and the test runs without hardware.